Before saving, the editor can tell whether a path still names the same file, but not whether another program has rewritten that file since the editor last read or saved it. A save then silently overwrites those outside changes. The editor should notice this so the user can be asked first.

IdentityOfOpenFile fills a FileIdentity from the handle's file information: volume serial number, file index high and low, and a known flag. IsSameFile compares those fields. That tells me which file a path names, not what state it is in. The same information record already holds nFileSizeHigh/Low and ftLastWriteTime. So I can record a 64-bit size and a 64-bit last-write value at no extra cost, with no second query and no hashing of the contents. The FileIdentity declaration needs the two new fields.

I'll add a check that first requires IsSameFile and then reports a change when either size or last-write time differs. If the identity is unknown, or the path now names a different file, the answer is no: that is a different situation, which IsSameFile already covers. One gap remains: a rewrite with identical size inside the timestamp's granularity goes unnoticed. I accept that. The save path still needs a look. It has to record the identity on open and after each of our own saves, so the editor never warns about its own writes. Tests should pin down three things: an outside rewrite is caught, a plain resave does not warn, and a replaced file is reported as not the same.